The INI item fuzz harness stops building because `writeIniItem` and `readIniItem` no longer accept a `std::filesystem::path`. The harness needs to hand them the project's own file-path type again, so the round-trip fuzzing of INI writes keeps running and checking what it did before.

The harness builds a `std::filesystem::path` under the scratch folder. It passes that path to `writeIniItem` and then to `readIniItem`. The storage API now takes the project's own `FilePath` type, so those two calls need converting. The other harness files already use `toFilePath` from tests/support/file_paths.h, for example when calling `overrideRunDirectory`. I'll do the same here: convert once into a local `itemFile` and pass it to both INI calls. That keeps the read and the write on the same path value.

The test's own byte helpers, `writeBytes` and `fileBytes`, go on working with the filesystem path, since they are test-side I/O and not part of the API. This file probably gets `toFilePath` through the scratch header, which now includes file_paths.h, but that is worth checking. The assertions themselves don't change. These are the acceptance check against `fitsIniValue`, the untouched-file check on rejection, and the trimmed round-trip for valid UTF-8.